When the MOS events window first opens and the configuration has no stored place for it, for example a hand-written configuration with only a MOS section, it can land over the run order's rows. It should open beside the work area instead, just as the main window falls back to the standard layout when it has no stored place.

Right now LoadConfiguration records one fact about the configuration file's contents: whether it holds Main/Width, stored in main_place_stored_. ShowAtStart uses that flag to choose between the standard layout and the stored frame. That only covers the main window. When ShowMosEvents creates the TMosEventForm, nothing checks whether the file gives the MOS window a place, so with no place stored it is not placed deliberately and can cover the grid. I'd rather not add a second boolean for each window. A general ConfigHolds(config::Key) that looks up the key's section and name through config::SpecOf and asks config_file_ whether it has a value covers both windows. It replaces main_place_stored_ and its accessor, and ShowAtStart switches to ConfigHolds(Key::kMainWidth).

There is one difference to check. The old flag was a snapshot taken at load time, while ConfigHolds reads config_file_ on each call. If config_file_ is rewritten after start-up, the answer can change, so I need to confirm that this is acceptable where it is called. ShowMosEvents then calls PlaceToolWindow with ConfigHolds(Key::kMosTop) when it first builds the form. That helper still needs a look, or needs writing. The MOS link test should assert that, with no stored place, the events window's frame does not intersect the run grid's viewport in global coordinates.